The folder and file lists that the scan produces, both in the window and in batch runs that put the result on the clipboard, end every line with a bare carriage return. Pasted into most editors, terminals or scripts, such a list does not split into lines and shows up as one long line or with stray control characters. Lines should end with an ordinary newline, each line terminated, including the last. The content of each line, the optional tab between folder and file name, and the reported line counts should stay as they are.

Today the list text is built with "\r" after every entry. The window tests for the scan show this in every case: full paths with the start folder, relative paths, depth limits, end points, and file lines with and without a tab all expect a "\r" after each line. Batch runs and the tilde home-folder runs put the same text on the clipboard, and the tests for those expect the same separator. So one choice of terminator runs through the GUI scan, the command-line path and the clipboard.

That terminator is the cause of the complaint. A lone carriage return is not a line break for most tools people paste into, so a list of eight folders arrives as something that does not read as eight lines. The need is simply for "\n" as the terminator, while keeping everything else about the output the same.

I want to change it where the lines are joined, in the list text builder, probably ListenText, and not by rewriting the text later at the clipboard or in the form. Converting afterwards would leave two spellings of the same list, and the lower-level tests for the walk and the list builder would still check the old form. If the builder produces newline-terminated lines, the window scan, the batch run and the tilde runs all follow from that. I still need to check whether anything else in the project reads the separator back, such as splitting the text into lines or counting lines by looking for "\r". Any such spot has to change with it, or line counts and any re-reading of the list would break.

Edge cases to keep intact: the last line still gets its terminator, so a one-line result such as "a/x/song.mp3" is followed by a single "\n". An empty result should still be empty text. The tab between folder and file name in file lines is untouched, and folder lines still ignore the tab switch. The counts that erwarteFertig checks, 8, 7, 4, 1 and so on, must not move, because only the separator changes and not which entries are listed. Names with non-ASCII letters such as "Äpfel" or "Ü" are not affected.

The expectations in this scan test file all move from "\r" to "\n": the full-path runs, the relative and depth-limited ones, end points with and without the checked file boxes, the file lines with and without a tab, the two runs in a row with different masks, and the trimmed path with blanks around it. The tests elsewhere for the walk, the batch command line, the startup batch run and the home-folder runs on both platforms need the same update. In the plain list text tests I will compare through testing_tree::schraeg, as the walk tests already do, which probably needs the temp tree header included there.

The tests should fix the exact bytes of the whole list: a "\n" after every entry, the last one included, and no "\r" anywhere. They should also keep checking the line counts next to the text, so that a change in the terminator cannot quietly change how many lines are reported.